The check that confirms no file was lost or duplicated after an operation on a directory tree scans every file in the later snapshot for each file in the earlier one. It is quadratic and slows down on large trees. It should stay just as strict and scale with tree size.

Right now ExpectNothingLost takes a second Snapshot of root. Then, for every entry in the earlier map, it walks the whole later map. For each later file it compares filename() and content, and counts the matches. That costs before-size times after-size comparisons of paths and often large strings, which is what makes big fixture trees slow.

The rule stays the same: a file counts as present when some file with the same name and identical content exists anywhere under root, and there must be exactly one. I index the later snapshot by filename in a std::multimap. A multimap and not a map, because several directories can legitimately hold files with the same name, and a plain map would silently drop all but one. That would hide the duplicates the test exists to catch. Each lookup then uses equal_range plus count_if on content, so found still has to equal 1. I can move the content strings out of the temporary snapshot. The failure message and its path stay unchanged. A test should still fail when a file is duplicated, lost, or has altered content, including files that share a name across folders.